The real system layer produces its 16-byte random identifiers through libuuid's random generator. That ties the build to an extra library and its headers just to get a version-4 UUID. I want the dependency gone while still producing proper version-4 UUIDs from the kernel's randomness. UUID generation must never block, for example early at boot before the entropy pool is ready. It must also never fail outright, because a stem always has to be produced. The injectable uuid hook and everything that calls it should keep working the same way.

Today `MakeReal` sets `sys.uuid` to a lambda that forwards to `::uuid_generate_random`, and `<uuid/uuid.h>` is included only for that call. This is the only use of libuuid visible here. Everything else in the real backend uses plain POSIX calls: `open`, `clock_gettime`, `getpid`. So dropping the library means writing the UUID myself, 16 bytes with the version and variant bits set.

For randomness I'll call `getrandom` with `GRND_NONBLOCK`, wrapped in `CVRetryEintr`. If it doesn't return exactly 16 bytes, because the call is missing, the pool isn't initialised yet, or the read is short, I'll fall back to reading `/dev/urandom`, which doesn't block. That read loops to handle partial reads and retries on `EINTR`. It reports success only when every byte arrives, and it opens the file with `O_CLOEXEC` so the descriptor isn't leaked across an exec. I deliberately avoid blocking `getrandom`: a hang at boot is worse than lower-quality bytes. If both sources fail, I still fill all 16 bytes from a mix of the realtime clock and the pid rather than leaving them indeterminate. The stem still has to be created, and the exclusive create is expected to catch any collision, though it's worth confirming the callers really do open exclusively. After filling, I force the version nibble in byte 6 to 4 and the top two bits of byte 8 to binary 10. That leaves 122 random bits.

Outside this file, the build configuration probably still links libuuid and should drop it. I also need `<sys/random.h>` and `<cstdint>` for `uint64_t`. `getrandom` needs a reasonably recent glibc, so the minimum toolchain may need a look. Callers see the same `unsigned char[16]` signature, so fakes injected through `CVQueueSys` are unaffected.

A test should call the real `sys.uuid` several times. For each result it should check that `(out[6] & 0xF0) == 0x40` and `(out[8] & 0xC0) == 0x80`, and that consecutive results differ. Exercising the clock-and-pid fallback directly is hard without injection, so I'd only confirm it still sets the version and variant bits, if it can be reached at all.